A reader that keeps its own copy of the canvas pixels can only learn from the revision counter that something changed. So it has to copy the whole bitmap again after every drawing. It should be able to ask which rows may have changed, and refresh only those.

Today the Bitmap only bumps revision_ when MutableRow is handed out, and Allocate and Clear bump it too. That tells a reader that nothing could have changed, but not where a change happened. I'll keep a pending row range in changedTop_ and changedBottom_. MutableRow widens it by row y, and a new MutablePixels(top, bottom) widens it by a stated band for writers that touch many rows through one pointer. Allocate and Clear mark every row, since the whole content is new.

Taking the range has to clamp it to [0, height_), because a band could be stale after a resize. An empty or inverted range reports 0,0. After taking, I reset to the inverted pair top = height_, bottom = 0, so any later mark widens it correctly. Canvas needs a TakeChangedRows pass-through. Tests should check that a fresh or resized bitmap reports all rows, that a second take reports none, and that every pixel a drawing changes lies within the reported rows.